The main window cannot open the cancellation approvals (IM4), the warehouse list cannot open a warehouse's invoicing settings, and the return list cannot open the lines of a return. All three are opened by name, and those names are not known to the window registry. Users need these screens to open from where they already point.

RegisterInvoicingWindows registers each invoicing form under its class name with RegisterWindow, and callers open windows by that string. Today it registers frmMov_DevolucionesEnc and frmMov_DevolucionesNew, plus others earlier in the function that I won't list here. It does not register frmMov_ConAnula, frmCat_BodegasFactura or frmMov_DevolucionesDet. A request by one of those names therefore probably finds nothing, even though the forms exist. The fix is to include their headers and register each one under the exact name its caller uses. Registration by name is the mechanism the shell already provides, so I'll use it rather than having callers construct the forms directly. The comments note who opens each form, which helps anyone tracing a name back to its caller.

The string has to match the caller's literal exactly. I still need to check the spelling in the main window, the warehouse list and the return list. A test should pin down that each of the three names resolves to a window of the right class once RegisterInvoicingWindows has run.